When a mount is given a relative image path, the record sent to the driver keeps that relative name. Whoever reads the record later, from another folder or another process, may then find a different file or none. The record should always name the image by an absolute path. Also, when the disk service is missing, mounting reports a bare "No such file or directory", and asking for drive information can come back empty as if no drive were mounted. Both should fail and say plainly that the disk service is not running.

Today mountDrive builds the open-image record from the path exactly as the caller gives it. It prefixes the native "\??\" form, stores the name from offset 2075, sets FileNameLength, and ends with four zero bytes. For the test's "C:\a.img" that makes a 12-byte name and a 2091-byte input. On this system that Windows-looking name is just a relative file in the current folder, so the record names it relative to wherever the mounting process happened to stand. The daemon, or a later information query from another process, resolves it against its own folder. So the recorded name is only correct by accident.

The fix is to make a relative path absolute against the current folder before it goes into the record, and leave an already absolute path alone. I will join the given path to current_path() and not canonicalise it. Resolving symlinks or folding "./sub/../" would silently change what the user named. Folding ".." lexically can even point at another file when "sub" is a symlink. It also isn't needed for telling files apart: the daemon side identifies served images by device and inode, so two spellings of one file are caught there. So "./sub/../image.img" is recorded as the folder followed by "/./sub/../image.img", verbatim.

The record's size is no longer a constant. The existing test has to compute the expected native string from current_path(), check the input size as that length plus 2079, and check FileNameLength and the name bytes at 2075 against it. Its loop that requires zero in every non-field byte must run to the real input size rather than a fixed 2091. The header expectations stay: Kind 4, FileSize -1, zero Algorithm and key counts, drive letter 'E', and the trailing four zeros. A second test should walk several cases through a fresh FakePort each time: the fixture's absolute image_, a bare name, a name in a subfolder, and a dotted relative name. It reads the record back from the port's Tessarin0 image and compares the name, bounded by FileNameLength, with "\??\" plus the expected absolute form.

The second problem is the message when the driver's service is absent. The mount currently reports "Mount : " with the ENOENT text. That reads as if the image file were missing, when the real cause is that nothing is there to talk to. It should say "The disk service is not running" after the same "Mount : " prefix. Mount still has to fail before defining any device or letter, and the existing check over the fake ports' calls keeps pinning that down.

collectDriveInfo has the same trouble in a worse form. Without the service it probably returns an empty text today, and an empty text is exactly what "no drive mounted" looks like, so a caller would be told something false. It should return -1, set the error to "Properties " plus the device it tried followed by " : The disk service is not running", and leave the caller's text untouched. The device is \\.\Tessarin0 when no letter is given and \\.\E: for letter 'E'. A new test checks both forms and that a preset string stays "unchanged". It also checks that with the service running and nothing mounted, the call returns 0 and an empty text, so the two situations stay distinguishable.

I leave unmountVolumes with no driver as it is, returning 0 with the all-gone flag true, since then there is truly nothing mounted. I should still look for other callers that compare against the old ENOENT text for the missing-service case and bring them in line.